The benchmark file has two near-identical benchmarks for undoing and redoing an effect over ten minutes of audio. Each repeats the same setup: load the ten-minute block, start a new sound in the history, and apply "Leiser 10%". The only difference is which direction is timed. This duplication makes the two easy to drift apart. Please fold them into one benchmark that still reports undo and redo separately, clearly labelled, with the same millisecond units as today.

Today BM_UndoEffectTenMinutes and BM_RedoEffectTenMinutes each build an AudioDocument, call LoadTenMinutes, start a new sound in an EditHistory and apply Quieter with EditReach::Selection. Each loop times one direction and runs the opposite direction with timing paused, so the history ends every iteration back where it started. Only the timed direction differs, yet the whole fixture is duplicated. Any change to the setup would have to be made twice.

I'll merge them into a single benchmark that takes an argument: 0 times undo and 1 times redo. It will be registered with Arg(0) and Arg(1) and keep kMillisecond. I read state.range(0) once before the loop into a bool, so the branch does not change inside timing. I also set a label of "undo" or "redo" so the output still says which direction each run measured. I considered a shared helper called by two registered functions, but the codebase's own pattern of registering arguments on one benchmark is simpler and keeps both variants side by side. Inside each branch, the pause/resume structure stays the same as before. The untimed opposite step still restores the state between rounds, so the measurement matches the old benchmarks.

Nothing else needs changing here. Any scripts or dashboards that match benchmark names by string will probably need updating, because the two old names become one name with /0 and /1 suffixes. To check, run both arguments and confirm that each label appears and that timings look like the old separate runs.